In the conversion progress dialog, the list of running files can cut off the progress bars when the dialog is narrow, because the file-name column holds a fixed width. The bars should always show in full, and the file names should shrink instead.

Right now runningList_ sets column 0, the names, to 300 pixels and stretches the last section, column 1, which probably holds the bars. The minimum section size is 120. When the dialog shrinks, the name column stays at 300 and the bar column is squeezed or pushed out of view, so a bar gets clipped. Since the dialog is meant to be resizable, that happens easily.

I will turn it around. Column 0 takes QHeaderView::Stretch, so it absorbs whatever space is left. Column 1 becomes Fixed at 140, with setStretchLastSection off so the two modes do not fight. I give the list a minimum width of 360 so the names still get some room next to the 140-pixel bar column. I am dropping the 120-pixel minimum section size; that is worth checking, since stretched names could then get very narrow. A check should confirm that at the smallest dialog width the bar column is still 140 wide and fully visible, and that only the names get elided.